The Windows folder walk has three faults. A folder or file whose name ends in a dot or a blank cannot be read, because the system trims such names from ordinary paths. A junction or symbolic link to a folder is reported as "not a folder", so the listing cannot name it as a folder link the way other platforms can. And a folder that can be reached by more than one way is gone into once for each way; with several such ways on each of many levels, the walk grows without bound. Each folder should be entered at most once per walk.

Today Win32Folder builds every path as Path() plus the entry name through SystemPath. Path() joins the names from the start folder down. That ordinary form loses a trailing "." or " " on a name, so reading a folder named "x." or a file named "y " opens something else or fails. For loops, ReadKind compares the new folder's identity only with the folders on the current path, through the parent_ chain. That catches a folder reached again from inside itself. It does not catch the same folder reached by two separate ways. A folder reached twice from each of ten levels is entered 1,024 times at the bottom, which is exponential work. SubFolderKindOf also returns NotFolder for any link that is not a volume mount point, so a junction to a folder looks like a plain file.

For the names, I want a folder to know whether any name from the start folder down to it needs the "\\?\" form. I carry that as a verbatim_ flag, taken from the parent's flag or from NeedsVerbatim on its own name. Path() switches to VerbatimFolder once the start folder's part is in place, so every deeper path keeps the awkward names. A new EntryPath does the same for a single entry whose own name needs it, even when the folder's path does not. I use it in three places: the kind check in ReadKind, the link-target lookup for details, and the FindHandle lookup on Retry. Only folders on such a branch, and entries whose own names need it, pay for the verbatim form. Ordinary paths stay as they are.

For repeated folders, checking only the parent chain is not enough. The check has to cover the whole walk. I add a map from FolderId to the folder and name the identity was first found under, hashed with a FolderIdHash over the 64-bit index and the volume serial. All Win32Folder objects of one walk share it through a shared_ptr, so a folder still alive when the walk ends does not dangle. Each folder gets a serial number from the same shared state. The claim records that serial plus the entry name, not a plain "seen" bit, because a sub-folder judged again on a Retry must come back as Folder and not as Loop. Only a different folder or a different name, meaning the same identity found somewhere else, turns into Loop. The first way found wins. That depends on walk order, but it is deterministic. I try the map only after the parent-chain test, so a true cycle keeps its existing answer.

Win32FileSystem owns the memory. BeginWalk starts a fresh one, and a new EndWalk override drops it, so a second walk does not treat the first walk's folders as already visited. OpenFolder hands the memory to the start folder. I need to check that the FileSystem interface declares EndWalk as virtual and that the walker calls it. If not, that has to be added there too.

Links to folders now come back as FolderLink, a new kind in the shared enum that is listed but never entered. Non-mount junctions and symbolic links return it instead of NotFolder. The enum comments for NotFolder and Loop change to match, and the Loop comment notes that on Windows it also covers a folder already gone into during this walk. Whoever switches on SubFolderKind, especially the listing output and the Linux side, still needs a look to handle the new value.

The tests should pin down several things. SubFolderKindOf must give FolderLink for a mount-point junction that is not a volume and for a symlink tag. A real junction must read as FolderLink in a listing, so the existing junction test changes its expectation and its name. A folder reached a second time by another way must read as Loop, while the same entry judged twice in one folder must still read as Folder. Files and folders whose names end in "." or " ", including ones below such a folder, must be found and read.